Opening a file that has one very long line, such as a minified page, makes the editor open it unwrapped as if it were a large document. Unwrapped, the editor keeps re-measuring that whole line, so such files are slow to work with. They should open wrapped. Large files with ordinary lines should still open unwrapped.

Today loadUtf8 sets largeDocument_ when the text is over LargeDocument bytes or when hasLongLine finds a line over LongLine. Either case turns wrapping off and leaves background styling to the visible part. The first case makes sense: wrapping a big file means laying out every wrapped line, roughly a second per megabyte. The long-line case backfires. With wrapping off, the control measures the entire line again and again, and that costs more than wrapping it once. So I want the large-document path only for big texts without a long line: size over LargeDocument and no hasLongLine. A small file with a long line now goes down the normal path too.

A big file that has a long line loses the unwrapped, visible-only styling and opens wrapped. I accept that, since wrapping is the cheaper choice there. I'll also reword the comment next to LargeDocument and LongLine to match. In the test, the minified file must be a single line larger than LargeDocument, not just over LongLine, so that it really is large by size. The test should then check that it opens with largeDocument() false and wordWrap() true, while the big multi-line page still opens unwrapped.